Two test files each build their own blocked settings store to check that a store which cannot be created fails quietly. The setup is copied line for line. I want one shared way to block the store, so both tests rely on the same setup.

Today both StoredPosition.StoreThatCannotBeCreatedFailsQuietly and LevelFolder.FindLevelFolderTellsWhenTheKeyCannotBeCreated do the same thing. Each writes an empty file named "blocked" in TestEnv::TempFolder(), then points QSettings' NativeFormat user-scope path at a "config" folder beneath that file. The copies can drift apart. They also replace the settings path that the test environment set up, so the test checks a path other than the one the store really uses.

I'll add a single TestEnv::BlockSettingsStore(), declared next to TempFolder(). Rather than redirecting the path, it asks QSettings for the file name of the "Orvex" user-scope store under the current path. It takes the absolute folder of that file and puts a file at that spot. That way the blockage sits where the store would actually go.

Because nothing in either test then uses QFile directly, that include can go, and so can QSettings in the level-folder test. QImage also goes from the level-folder test. The helper file needs QFile and QFileInfo instead.

The tests should still pin down that CreateKey, WriteAtlasZoom and FindLevelFolder report failure. ReadAtlasFolder should give nothing, and g_wszLevelFolder should be cleared.

While I'm in the level-folder test, I'll fold the repeated zoom-and-check steps into a table of cases. The CountTileColumns check moves to the end, after the last pattern case.